The test HoldersOfABusyPortAreSaidOnce checks only that the non-exclusive reader process is named exactly once in the CLI's busy-port error. The exclusive owner can go unmentioned or be repeated without the test noticing. It is also flaky, because the reader may try to open after the owner has locked the port. Both holders should be named exactly once, reliably.

The test forks two `sleep` children that hold the port: a reader that opens it normally, and an owner that opens it and then sets TIOCEXCL. Today the two are forked back to back, with only a single 300 ms pause afterwards before running the CLI. If the owner wins the race and takes exclusive mode first, the reader's open fails. Then only one holder exists, and the "held by" text the test reads depends on scheduling. Only after those two children are set up does the CLI run, under `nobody`.

I add a 300 ms pause between starting the reader and starting the owner, with a short comment, so the reader opens first. Reordering the forks would not work, because once exclusive mode is set nothing else can open the port. With both holders in place, I check each one by looping over reader and owner. For each, "process <pid> (sleep)" must appear once and not a second time, and I stream the name into the expectation so a failure shows which holder broke. The existing checks stay: the "busy: held by" prefix must be present and "also open in" must be absent. Cleanup is unchanged.